The shell designer test pins the exact order of design slots, insisting that the cursor runs 1, 2, … up to the last slot and then wraps to zero. That ties the test to one allocation scheme. What the game relies on is that a launched shell's design stays untouched while the next designs are made. The test should check that guarantee, so slot choice can change without breaking it.

Today CursorRunsFromOneToFortyNineThenZero calls designNextShell DESIGN_SLOTS + 1 times and asserts designCursor equals n % DESIGN_SLOTS each time. That is a plain round robin, and it is the only order the test accepts. The property I care about is weaker. A shell in flight keeps pointing at its slot in shellTable and starTable, so that slot must not be rewritten until DESIGN_SLOTS - 1 further designs have been made. The same kind of over-fit shows up in the random-range test, which currently rebuilds the generator's constants to find its seeds. I want both tests to state the contract, not the mechanism.

So the test designs once and remembers the cursor as kept, along with copies of both table entries. It then makes DESIGN_SLOTS - 1 more designs. For each one it asserts the cursor is in range, and it marks the slot in a used vector, failing if any slot comes up twice in the round. Afterward it memcmps the saved entries against the live ones, which needs <cstring>. Comparing raw bytes assumes the design structs have deterministic padding, probably true for trivially copyable structs assigned whole, though I should glance at ShellDesign. Finally, one more design must land back on kept, which pins the reuse bound.